The fuzz seed generator gives the level-stream fuzz target only small hand-made levels. None of the game's real levels are in that corpus, and there is no corpus at all for a target that exercises loading a level the play scene can play. Fuzzing therefore starts far from the content that actually ships. I want the game's 25 levels, built from their sources, seeded into the level-stream corpus and into a corpus of their own for level loading.

Right now main writes the level_stream seeds from levels() alone, and nothing is written for a level_loader target. The game's levels live as sources under tools/content/game/levels. The validator now has a play-level rule, so a loader-side fuzz target needs realistic inputs. I'll add a gameLevels() helper. It walks n from 0 through 24, reads each source with gamecontent::readLevelSource(levelSourcePath(game, n)), builds it with buildLevel, and serializes it with content::writeLevel. Each result is named game_level_N. The root comes from JME_SOURCE_DIR, so the build probably has to define that and link the game-content library behind PlayLevels.h. Both still need a look. I build the levels from their sources instead of reading finished level files so the seeds follow the real build path.

The seeds are appended to a copy of levels() for level_stream, and the game levels alone go to level_loader. I compute game once so both targets get the same bytes. The count of 25 is hard-coded. If a source is missing or fails to read, the generator will probably fail outright, which is the behaviour I want. A check should confirm that 25 named entries reach level_loader and that the level_stream count grows by 25. It should also confirm that each game seed passes the play-level rule in the validator.